The fuzz invariants never check that a conversion fed its input in pieces matches converting the whole input at once. A streaming caller could get different output or counts than a whole-buffer caller, and neither the fuzzer nor the kept-input regression test would catch it.

The test helpers already compare the fast paths against reference code, and they compare the record reader against a plain reading of the rules, both from memory and from small pieces. Nothing exercises StreamingConversion against convertBytes. I'll add a helper that converts the bytes whole, then feeds the same bytes to StreamingConversion, collecting what its callback emits. It should compare both the tally, through formatTally so the message is readable, and the output bytes.

Piece sizes need to vary yet stay reproducible for a given input, so I seed a small linear congruential generator from the input size and take its top byte plus one. That gives pieces of 1 to 256 bytes, clamped to what remains. Empty input feeds nothing and only calls finish. I declare the helper in the header, call it from the regression test and from the fuzz target after the reader check, and update the fuzzer's comment. That comment and the header comment should describe the piece sizes loosely, since they are drawn from the input's length rather than its contents.